The exported page's label row gets its width from the font's own design advances, but nothing ties its height to the font's design metrics. The cell beside the "Hominahomina." caption should take its height from Times New Roman's horizontal header (ascent, descent and line gap at 16 pixels), rounded the way other platforms and browsers build a line. That way the page lays out the same wherever it is opened, not just with Windows' hinted sizes. The page test should check that height independently, as it already does for the width.

Today `MeasuredLabelWidth` opens a memory DC and creates Times New Roman at -16. It pulls the `head`, `hhea` and `hmtx` tables through GDI, sums the unhinted advances of the caption's glyphs, scales by 16 over unitsPerEm, and rounds up once with a small epsilon. `CheckPage` then looks for a `<td valign="top" width="N">` cell with that number. Height isn't checked at all. The writer side is gaining a design line height built from the outline metrics' Mac ascent, descent and line gap. It reselects the design-size font so those values come back in font units, and scales them to pixels. The page presumably puts that height on the 12-pixel cell next to the label, and the test has to pin it down.

I'll turn the function into `MeasuredLabel`, returning a small `TLabelBox` with both width and height, both defaulting to -1. If a table comes back too short, the function returns the defaults. Neither expected string can then match, so the check fails visibly instead of passing by accident. The width computation keeps its rounding; I only fold the scale into one `scale` constant.

For the height I want an independent path rather than reusing `OUTLINETEXTMETRICW`. Reading ascender, descender and lineGap straight from the raw `hhea` bytes at offsets 4, 6 and 8 means the test doesn't share the writer's source of numbers. That lets it catch a wrong field or a sign slip on either side. The existing size guard of 36 bytes already covers those offsets. The values are signed 16-bit, but `BigEndian` yields an unsigned 32-bit value, so I need a `Signed` helper that narrows through `uint16_t` to `int16_t`. Otherwise a negative descender turns into a large positive number.

The descender is negative in the table, so I negate it. A negative line gap is clamped to zero, as browsers do. The writer's version applies `std::max(0u, …)` to an unsigned field, which does nothing, so the two sides could disagree on a font with a negative gap. Times New Roman probably doesn't have one, but it's worth keeping in mind. The rounding has to match the writer exactly. First, ceil of ascent plus ceil of descent, the outward box. Second, the browser's rule, the lround of ascent, descent and gap each, summed. The height is the larger of the two. Rounding the sum instead of each part, or leaving out the gap, would land a pixel off on some sizes. So I'll mirror the formula term for term and restate it in the function's comment.

Supporting changes: `<cstdint>` for the fixed-width types, and `<algorithm>` for `std::max` and `std::min`. `std::min` was already in use without a direct include. The diagnostic printf should report width by height, unhinted and hinted, with `hinted.cy` next to `hinted.cx`. When the check fails, the log then shows how far the design box is from what GDI would have used.

In `CheckPage` I measure once and build both expected strings from the same box. The new one is `<td width="12" height="H"></td>` followed by CRLF, matching the writer's line endings like the other checks. The test should pin the exact height string, not a range. The point is that the page carries the font's design line height, rounded as described, rather than a hinted GDI height. If the caption or the spacer width changes, the expected strings here change with it.